Extracting an archive that holds many small files is slower than it should be, because each entry costs several file-system round trips beyond writing its data. The target folder is checked again for every file. Finding out whether a file already exists takes a separate call before it is opened. Turning the entry's DOS time into a file time looks up the local time zone again each time. I want these per-entry costs cut down with no visible change in results. File times must stay exactly as before, including across daylight-saving changes and for odd date values. A target folder that is missing, or that disappears partway through, must still fail the whole archive.

Right now `ExtractEntry` calls `fs::is_directory` on the target's folder for every entry and throws `ZipError(NoSuchDirectory)` when the folder is missing. `ReplacingFile::Open` first probes the path with `access` and then opens either the real file or the temporary one. `ApplyTimeAndAttributes` fills a `std::tm` from `DosDate` and `DosTime` with `tm_isdst = -1` and calls `std::mktime`, which looks the zone up again on each call. For an archive with thousands of entries, almost all of that work repeats itself.

For the times, I keep `mktime` as the reference but call it far less often. I compute a zone-free seconds value from the date and hour with a days-from-civil routine. I call `mktime` only for the top of the hour, and I store the difference as an offset in a small `ZoneCache`. The cache key is the `DosDate` shifted left by five bits, ORed with the hour. Minutes and seconds are added on top. Caching per hour, rather than computing one offset for the whole archive, matters because the offset can change at daylight-saving boundaries. An archive with times on both sides of such a change would otherwise get wrong results. Values outside their ranges (month outside 1–12, day 0, hour above 23, minute above 59) go straight to `mktime` with every field filled in, so the existing carry-over behaviour is kept. If `mktime` returns -1 for the top of the hour, I return -1 without caching anything, and the time is not applied, as happens today. The awkward cases are the spring hour that does not exist and the autumn hour that occurs twice. Whether top-of-hour plus minutes matches what `mktime` gives for the full time is something the test has to confirm rather than something I should assume.

For the folder, I remember the last folder found to exist in `FCheckedFolder` and skip the check while later entries use the same folder. Entries of one folder usually sit next to each other, so a single remembered string is enough; a set would cost more and gain little. `ExtractFiles` clears it at the start, because folders may have come or gone since the previous archive. The cache creates a gap: the folder could disappear after it was checked. When `Open` fails with `ENOENT`, I check again, and if the folder is gone I throw `NoSuchDirectory`. The archive then fails just as it would have if the folder had been missing from the start, rather than reporting an `EntryFailure` for each remaining entry.

`ReplacingFile::Open` changes so that it first tries to create the target with `O_EXCL`. Success means the file is new and is written in place. `EEXIST` means it exists, and we fall back to the temporary file. This saves the `access` call. `Open` also takes the entry's `UncompressedSize`, so that on Linux space can be reserved with `fallocate` once the size reaches `ReserveFrom`. On other platforms the argument is ignored.

Around this, the header needs the `ZoneCache` struct and the `FCheckedFolder` and `FZone` members, and `ApplyTimeAndAttributes` takes the cache by reference. The test helper's `StoredEntry` and `StoredRecord` need per-entry `DosTime` and `DosDate`, with defaults equal to the old fixed values, so that existing tests still get 13:45:30 on 2024-05-17.

One test should set `TZ` to Europe/Berlin and build entries just before, inside and after the 2026 spring gap, inside and after the autumn repeated hour, two times in the same hour, the ends of the DOS range, and a month 13. For each file it should compare the written time against a plain `mktime` of the same fields, and restore `TZ` afterwards. A second test should remove the output folder from `OnItemExtracted` after the first entry. It should expect the same result as extracting into a missing folder, with a non-empty message and no per-entry failures.